The crash code opens and closes raw file descriptors by hand. A missed or early return can then leak a descriptor, and that matters most inside a crash process. Each descriptor, including the one used to read an ELF build id, should be closed automatically on every exit path.

Right now read_build_id opens the library with ::open, uses the raw fd in the read_at lambda through pread, and calls ::close(fd) once, just before the final return. That is correct only as long as every path reaches that line. The function walks headers and note segments, so an early return for a short read or a malformed header would probably skip the close. The reporter's serve loop and the link's m_socket follow the same pattern, so I am switching the whole crash code to the owning FileDescriptor from crash/private_files.hpp, not adding more manual closes.

Here I wrap the open result and test it with operator bool, which should mean the value is non-negative. The lambda passes file.get() and the explicit close goes away. What callers see does not change: an unopenable file still gives an empty id. A test should check that a build id is still read from a real ELF file and that a missing path gives an empty string.